The per-year form contract tests only check that fillers set declared variables and look up existing objects. A filler can still fill a dataset field that no template prints, and rendered pages can drift unnoticed. The 2016 contract test should catch both, like the other years.

Today the 2016 contract test copies the listed fixtures into a temporary folder and calls CheckFormContracts with the settings, the folder and an empty third argument. It compares the resulting table of file, report and violations against the expected lines. That proves the filler sets only declared variables and finds only existing objects. It says nothing about filled fields that nothing prints, and nothing about whether the prepared pages still look as they should.

The contract helper is growing a year argument so it can find that year's golden pages. It also reports a field as unprinted when it is filled but no template prints it. A row key or an empty field does not count. For 2016 I only need to pass "2016" as the new argument and update the header comment. The expected table stays as it is, so every 2016 fixture must still come out with "-".

The 2015, 2017, 2018 and 2021 tests get the same edit. The 2021 test carries the negative case for a filled, unprinted field. I still need to check that golden page files exist for every 2016 fixture.